Names taken from a download address keep invisible bidirectional control characters once percent-escapes are decoded, so a saved file can display with a misleading name or extension. These controls should be dropped from the name. A name made of nothing else should fall back to "download", as unusable names already do.

Today fileNameFromUrl takes the last path segment and percent-decodes it. That is how "%E4%B8%AD%20x.exe" becomes "中 x.exe". It falls back to "download" when nothing usable is left or the name would leave the folder: "..", encoded slashes or backslashes, and NUL. Decoded bidirectional controls such as U+202E pass through untouched, so "x%E2%80%AEfdp.exe" keeps an invisible character that changes how the name reads. I want the same treatment the display-form check is getting. That means removing U+202A–U+202E and U+2066–U+2069 rather than refusing the whole name, so "x%E2%80%AEfdp.exe" becomes "xfdp.exe".

The stripping has to work on the decoded UTF-8 sequences, not on single bytes. It also has to happen before the emptiness and dot-name checks. That way a segment that is only "%E2%81%A6" ends up empty and falls back to "download", instead of producing an invisible file name. Sharing the character set with the display sanitizer would keep the two from drifting apart, but that still needs a look. The tests should pin down both cases: a control in the middle is removed, and a control-only segment yields "download".